In the GraphicMouse tests, the local Case structs that hold the table-driven test data are spread over several lines each, which makes the tests longer than they need to be. Each should be written compactly on one line, with no change to test behaviour.

Two tests in this file, EnterAndLeaveFollowTheChildUnderTheMouse and WindowShowsTheCursorOfTheChildUnderTheMouse, declare a small local struct Case and then fill an array of cases. One holds a Name, a vector of Step and an expected Log string. The other holds four TCursor fields: Form, Child, OverChild and Away. Each declaration takes several lines for what is only a tuple shape, and it pushes the case data, which is the part worth reading, further down the test.

I am folding each struct declaration onto the same line as its cases array. Field names, types and order stay exactly as they are, so the aggregate initializers below keep matching. This is purely a layout change. No test logic changes and no other code has to change. The existing tests should compile and pass as before. I am keeping named fields rather than switching to std::tuple, because names such as OverChild make the table self-describing.